The artefacts window and its tests drive the scripts and change-log grids through raw view calls: current index, setting it, scrolling to it, opening the editor. Each caller repeats these steps and the initial-position rule. The grid should instead offer its own operations for these, in the model's terms.

Today TFArtefatos reads gridScripts->currentIndex() and, after a post, calls setCurrentIndex, and after a lookup, setCurrentIndex followed by scrollTo. MostraScript and MostraChangeLog walk the model row by row to find the target. AtualizaScripts carries its own fallback: the first script of the first group, then scrollToTop. The tests pair setCurrentIndex with edit() by hand. Each caller has to remember to scroll, and to guard against an invalid index.

So I am giving TGradeArtefatos its own operations. Atual returns the current cell. SetAtual returns false on an invalid index and otherwise makes the cell current and scrolls to it. MostraInicio selects the first group's first child, or the first row when that row has no children, and does nothing when the grid has no model or no rows. EditaCelula opens the editor only when SetAtual succeeds. The window then switches to these, and the lookups can iterate Linhas() and use IndexDe. The existing tests should keep passing using the new calls, including Tab moving across cells and undo restoring the current cell.